The turn panel's heading for an opened file is vague about where the moves are measured from. When they come from the player's own earlier file, it only says "since your own last file of this game" and gives no file name, so the player cannot tell which file was used. It also reads badly in two cases: a single move shows as "1 changes", and a file where nothing says where the turn began still gets a trailing explanation. The heading should name the earlier file, count changes in the singular where there is one, and stay short when no source is known.

Right now showOpenedTurn builds the heading from moves.changes.size() and sourceText(moves.source). sourceText sees only the enum, so for MovesSource::EarlierPosition it can only give a fixed phrase. TurnMoves is getting a since field that holds the earlier file's name, which the tests set to something like "b1.krv". So I change sourceText to take the whole TurnMoves and return "since your file %1", filled from moves.since. I keep the switch on moves.source so the other wordings don't change.

The count is wrong in two places. showOpenedTurn writes "%1 changes", and compareWith writes "%1 changes since %2". I add one changeCount(std::size_t) that returns "1 change" for a single change and "N changes" otherwise, and use it in both headings. That keeps them in step and avoids a second copy of the plural rule. In compareWith I pass both arguments to a single arg() call instead of chaining two. That way the file name is never scanned for a placeholder, so a name containing "%1" can't be substituted into.

Edge cases follow from that. An empty change list still starts with "No moves", followed by the source when one is known. When moves.source is None, the heading is only the count, with no ", nothing says where the turn began" tail. The fallback string stays in sourceText for safety. Tests on TurnMoves already check that since is set when an earlier file is used and empty otherwise. A test on the heading text should check that it says "1 change" in the singular, that the file name appears for EarlierPosition, and that the None case is only the count.